The HP53131 phase counter should drop its previous descriptor and reset its fault reporting at init the same way the other GPIB instruments now do. The counter-specific release and prepare helpers are being retired in favour of shared GPIB opening and fault-watch code, so this plugin has to follow.

Today `HP53131_phase_init` uses two counter-local helpers. `compteur::Liberer(p->ud, p->activite)` takes the earlier descriptor offline, disarming its notification before that. `compteur::Preparer(*p, b.nom_instrument, b.gpib_adresse)` gives the status-list announcement its name and address and clears the owed relaunch. In the shared counter header, `Marche` now keeps a single `panne_gpib::Suivi suivi` in place of the separate `annonce` and `relance_due` members. `Liberer`, `Preparer` and `PasDeReponse` are gone from there, and the frequency-meter init already calls `ouverture_gpib::Fermer` and `p.suivi.Preparer`. The old calls no longer compile, so this file needs the same two substitutions, in the same order.

I keep the order as it is: close first, then reset the stored zone and the measurement counter, then prepare the watch, then `compteur::Ouvrir`. That way no callback from the old descriptor can land once the fresh state is in place. Closing is probably a no-op when `ud` is already -1, but that still needs a look. I include `instruments/ouverture_gpib.h` here. Any other use in this file of `annonce`, `relance_due` or `PasDeReponse` also needs checking. A test should cover init run twice in a row. It should check that the first descriptor is closed, that `ud` ends up valid, and that no fault stays announced and no relaunch stays owed from the earlier run.